The platform code compares text without regard to case in several places, and each place carries its own lowercasing helper: a local `lower` in the paths code, `lowerAscii` and `trimBlanks` elsewhere, and inline transforms. These copies are redundant and could drift apart. Each case-insensitive check, such as a ".exe" suffix, a directory entry name or a ".cue" extension, should rely on one shared comparison. Behaviour should stay the same.

In this file a private `lower` helper lowercases a whole string through `std::tolower` on each byte. `ProgramPath` uses it to detect a trailing ".exe" in any case. `FindNoCase` uses it to lowercase the wanted name once, then lowercases every directory entry and compares the two. The text utilities header presumably already offers a case-insensitive equality check, and sibling files are moving to that same header. So I can drop `lower`, include "platform/textfile.h", and call `equalsNoCase` in both spots. That is cleaner than keeping a local copy that only allocates strings so it can compare them.

One detail needs checking. `std::tolower` depends on the locale, and I assume `equalsNoCase` folds only ASCII. Both are the same for ".exe" and the ordinary file names we match. Still, I'll confirm that high bytes are not treated differently in a way that matters. In `FindNoCase` the precomputed `want` goes away, and each entry is compared against `name` directly. The exact-match fast path and the fallback to `dir + name` stay as they are. Tests should pin down that "Foo.EXE" strips to "Foo", and that a name shorter than five characters stays untouched. They should also check that `FindNoCase` returns the entry's real casing when only the case differs.